The engine's test support code has become hard to trust and maintain. The log capture and the recording host each carry their own copy of the same mutex-guarded list for items that arrive from any thread. The comment on the JPEG helper describes an encoder path that the helper does not use. A hand-built TIFF writer probably has no callers left. I want this support code tidied without changing any test's behaviour: one shared way to collect items across threads, comments that match what the helpers do, and no dead helpers left behind.

Today LogCapture and RecordingHost each hold a mutable std::mutex next to a std::vector. In the source file, LogCapture's observer lambda, RecordingHost::showAlert, and the two accessors lines() and alerts() each take the lock and then either push an item or return a copy of the vector. The logic is the same four times over. It has to stay thread-safe because the system log observer and the host's alerts can probably be reached from the engine's worker threads, and a test reads them from its own thread.

I plan to add a small class template that owns the mutex and the vector. It gets an add that moves the item in under the lock and a const all that returns a copy under the lock, so the mutex stays mutable. Both classes then hold one member of it, and their accessors become one-line inline forwards. I prefer composition here over a shared base class: RecordingHost already derives from EngineHost, and the two classes only need the storage. Returning a copy keeps the current behaviour, where a caller can walk the result while other threads keep adding. The observer receives a string_view, so it must build a std::string before calling add. The out-of-line definitions in the source file go away.

While I am here, the comment on makeJpeg should say that it encodes the test pattern and then sets the dates through exiv2, not "libjpeg through exiv2's neighbour tools". The unistd.h include looks unused in the source file. I still need to search the test sources to confirm that nothing calls makeTiff before I drop it. No new behaviour needs a test. The existing tests that read lines() and alerts() pin down that capture and recording still work.